Reading flash back over the UART is far slower than the wire allows. The receive loop sleeps a fixed interval before each read and takes only a bounded amount per pass. On large reads at high baud rates the port's buffer fills, the driver throttles the sender, and the transfer drags.

I want the read to keep pace with the line while keeping the same overall time limit. A read interrupted by a stop request should still leave whatever data already arrived in the output file, not an unflushed or missing file.

Today UartRecvToFile opens the output with a bare FILE* and loops k from 1 to timeoutMs / 10. Each pass sleeps 10 ms through s.clock.SleepMs, then pulls at most the smaller of the missing count and kReceiveChunk with ReadQueued. The best throughput is therefore one chunk per 10 ms, whatever the baud rate. If the device sends faster than that, the data piles up in the driver and the line gets throttled, so the read stalls behind its own polling.

The fix is to wait for data rather than for time. I want to turn the iteration count into an absolute deadline of NowUs plus (timeoutMs / 10) * 10 ms. That keeps the same total budget, including the integer rounding the old loop had. Each pass then blocks on the link until bytes are readable or the deadline passes. The link probably needs a deadline-based wait built on the port's WaitReadable, which may still need adding.

If a pass reads nothing and the wait reported no more data, the deadline has gone and I stop. If it reads nothing but the wait said data was there, I loop again. That case matters because a real tty may report less than it holds, which the scripted link imitates with queuedReportCap. The write-failure and received < total exits stay as they are. I keep the chunk cap so memory stays bounded; raising it would not fix the wake-up latency anyway.

The file handle matters because stop requests can now surface as exceptions from the link, through ThrowIfStopped. A bare FILE* would then leak and never be flushed. I hold it in a unique_ptr with a small fclose deleter, so unwinding still closes the file and writes out what was received. On the normal path I release the pointer into the explicit fclose, because its return value still decides whether to report a write error. PrintDataLines takes file.get().

Tests on the scripted session should pin down three things. A large read should finish without spending the old per-chunk 10 ms sleeps. A silent device should still stop at the same deadline. A capped queue report should not end the read early.